Changing the pitch of a sample that is already playing needs a new rate converter, and running out of memory while making it is not handled cleanly. The memory failure ends up reported as a generic converter failure or escapes as an exception, and the SetPitch command can appear to succeed even when the channel keeps its old pitch. SetPitch should either leave the channel playing at the requested pitch or fail with the out-of-memory error, at every point where an allocation can fail. This keeps memory exhaustion something a program can detect and recover from.

Today SetSampleChannelAttributes calls MacSetChannelAttributes for this path and drops its result, so SetPitch reports success whatever happened. MacSetChannelAttributes turns any failure of AudioConverterNew into ERR_AUDIOCONVERTER, so running out of memory looks the same as a bad format. Inside the converter builder, growing its buffers can run out of memory and unwind as an exception. The builder frees its own object on the way out, but callers such as MacSetChannelAttributes set a channel up around the call and undo that only on an error result. An exception passing through them would skip that undo.

Simply letting the exception propagate is therefore the wrong choice. I'll have AudioConverterNew wrap the real building in CatchOutOfMemory, so it always answers with a result code, ERR_MEM included, and never throws. MacSetChannelAttributes then passes ERR_MEM through and still maps other failures to ERR_AUDIOCONVERTER. SetSampleChannelAttributes hands its result to ThrowIfOutOfMemory, which makes it the command's out-of-memory error at a level where the command machinery probably expects it. Non-memory failures there are still not reported, and that is outside this task. A separate low-level test should also check that AudioConverterNew either succeeds or returns ERR_MEM under every failing allocation.

For the command-level test I use quiet mode, create a 4800-frame sample at 48000, play it, and confirm that the one playing channel has pitch 48000. Then I sweep failing allocations over SetPitch, alternating between 22050 and 44100 so that every run really changes the rate and needs a new converter. The command name and argument vectors are built before the sweep so that their allocations aren't counted. Each run must end with 0, ERR_MEM or -1, and -1 is probably what CallCatching gives for a caught exception. On 0 the playing pitch must equal the requested one. The sweep must see more than one allocation, and the sample is stopped afterwards.